A task that holds a block device's bd_mutex and writes to it, as the last close of a block device does when it writes back, deadlocks when the intercepting make-request code takes that same mutex. In the simulated kernel this shows up as an oops for taking a mutex twice, and the test run stops at the first such path. A re-entry of a mutex from I/O submitted under it should instead be reported as a counted bug with a clear log line naming the lock, and the task should carry on. That way a test can find every such path and still finish.

Today check_recursion in the mutex code looks at state and owner_pid. If the caller already owns a held lock, it prints a "taken twice" message at level 0 and calls BUG(). That is right for plain recursion, which would hang the task. But there is a second, quite ordinary way to reach it: a task holds bd_mutex, for example while a block device's last close writes back, and submits I/O. The intercepting make-request function then runs on that same task's stack and takes bd_mutex again. BIOToMinor does exactly this. The result is an oops that ends the test, so the rest of the scenario never runs and any other such paths stay hidden.

I want to tell the two cases apart. The task struct gets a counter, io_submit_depth, which generic_make_request raises around the actual hand-off. I split the hand-off into a local make_request helper so the increment and decrement bracket the whole retry loop. Nested submissions simply count deeper. When check_recursion finds the caller already owns the lock and the depth is above zero, it logs "BUG: I/O submitted under mutex ... re-enters it", using dep_class or "(unnamed)". It then bumps machine::kernel_bug_add and returns true so lock_common returns 0 at once. The task continues as though it had taken the lock again, and it skips lockcheck acquire and the futex path. Outside I/O submission, recursion stays an oops.

To keep the pairing honest, I add a reentered count to the mutex, initialised to zero in __mutex_init. mutex_unlock checks it first: when it is positive and the caller is the owner, it decrements it and returns, so the outer hold survives the inner unlock. Because no matching lockcheck acquire happened, skipping the release there is consistent. One edge to watch: reentered is a plain field, not atomic. That is probably fine because only the owning task touches it while holding the lock, but the header comment claims state and owner_pid change only with atomics, so I should keep that in mind. Another choice would be to let the re-entry actually spin or report through lockcheck alone. But a real deadlock in a test just hangs, which helps nobody.

The real fix for the reported case belongs in BIOToMinor, which stops taking bd_mutex altogether. The partition table only changes while the disk is closed, and a submitter has the disk open. The comments in BIOToMinor, velAMRF and the file header need the same correction, so they no longer say reads skip bd_mutex or that BIOToMinor may sleep.

A test should hold the whole disk's bd_mutex and write through the filesystem both between backups and during one. It should then check that the block written between backups shows in the map, that no "re-enters it" line was logged, and that kernel_bug_count stays zero. That pins down both the BIOToMinor fix and that the new detection stays quiet on the correct path.